The test sources don't follow one layout. Include lists are in no particular order, mixing core, platform, preview and ui headers at random. Many lines, such as QTest::newRow data rows, QCOMPARE calls with long expected strings, and RTF snippets passed to loadContent, run far past the width the rest of the code keeps to. That makes the tests hard to read in side-by-side diffs and gives every later edit noisy reflow. I want these test files in the project's standard formatting: sorted includes and wrapped long lines. What each test checks must stay exactly the same.

Right now the include block at the top of this test file lists ui/authoring headers first, then core/project/chaptersave.h, then more ui/authoring headers, then platform and preview, with core/richtext/rtfreader.h last. It follows no rule, and the other test files I'm touching have the same problem. In one, core/project headers trail after ui/chapters. In another, preview and core/pictures headers are interleaved. The bodies also have single statements well past the line width the rest of the tree keeps to: data rows in chapterFileName_data, the message checks in the save and import test, the loadContent RTF string, and the colour lambda.

The cause is simply that these files were written without the formatter run over them. I'll apply the project's formatting rules mechanically rather than hand-tidy a few lines. That way the result matches what the tool produces on the next run, and later edits don't reflow untouched lines. Includes get sorted into one alphabetical group within the quoted block. That puts core/ before platform/ before preview/ before ui/, and the local doubles.h and testdir.h stay in their own group above. The Qt angle-bracket includes stay where they are.

Long lines get broken the way the formatter breaks them. For QTest::newRow rows, the row name stays on the first line and the streamed values continue on an indented line starting with <<. QCOMPARE arguments move to a second line aligned under the first argument. Short lambdas like colour become a braced body over several lines. A trailing comment such as "// a long selection keeps it" moves with its argument onto the wrapped line, so it still sits next to what it explains.

The one place a wrap could change meaning is where a string literal itself is too long. In a sibling file the "random bytes as bmp" message gets split into two adjacent literals inside a single QStringLiteral. Adjacent literal concatenation happens after the macro applies its prefix, so the resulting string is byte-identical. I still want to check that the split point keeps the space between "a" and "picture". The multi-line message in the main-window test is only re-indented, and its \n\r sequences are untouched. Reordering includes carries a smaller risk: a header that only compiled because something else was included before it would now fail to build. That's a build problem, not a runtime one, and the fix would be to make that header include what it needs. I won't reorder back.

Nothing outside the test files needs to change for this. The other test files get the same treatment in the same pass, so the whole suite lands in one consistent style rather than drifting again. Splitting the work per file would leave a period where some tests follow the style and some don't.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps the same expected values and data rows. In this file that means the five chapterFileName rows, the saved and invalid-name messages, the "Cannot open file" text built from dir.filePath, and the tutorial-not-found message. The suite should build and pass exactly as before, and a whitespace-insensitive comparison of the bodies should show only include order as a real difference.